Sorting and comparing list entries by their GBK-folded key goes wrong for characters outside the basic plane, such as emoji. Each such character is stored as two UTF-16 units, and each unit currently folds to its own '?'. So "😀x" compares as "??X" instead of "?X". A character the code page cannot represent should count as exactly one '?', so that ordering matches what users see.

Both places that produce folded codes walk the QString one QChar at a time. These are the streaming reader, which pulls m_text[m_index++] into foldedCode, and foldedKey, which loops over the whole text. codeTable never assigns a code to surrogates; its assign lambda skips them. So each half of a surrogate pair probably falls through foldedCode to the substitute '?', and one astral character becomes two. Comparisons against a plain "?X" therefore come out unequal, when they should be equal.

I don't want to add a separate lookup path for code points, because nothing above U+FFFF is in the table anyway. The simplest fix is this: when the current unit is a high surrogate and the next unit is a low surrogate, step past the low one. Then fold the high surrogate as usual, and it yields the single '?'. A lone high surrogate at the end, or one followed by something other than a low surrogate, still folds on its own, and that unit is kept. The bounds checks (m_index < m_text.size(), i + 1 < text.size()) keep the lookahead inside the string. Both code paths have to agree, or streamed comparison and stored keys will diverge. The listCompare test should pin "😀x" against "?X" as equal (0). While here, I'll reflow the condition in assign so the && operators sit at line ends.